The parameter handler for the stereo delay repeats the same steps for the left/right delay-time and left/right "times" parameters: store the stepped integer value for the channel, then recompute that channel's delay length. I want these stepped per-channel parameters handled in one shared place, with behaviour unchanged, so a future fix to the per-channel update cannot land in one path and miss the other.

Right now, in OnDelayParam, the kLeftDelayTime/kRightDelayTime case derives the channel as the index minus the left parameter. It truncates x to int32_t into m_anDelayMs, then calls UpdateDelayLength for that channel with sampleOffset and the local hostTempo. The kLeftTimes/kRightTimes case does exactly the same against m_anTimes. I'll add a private member that takes a reference to a two-element int32_t array, the channel, the float step and the sample offset. It stores the truncated value and updates that channel's length. Both case pairs then become one-liners. A member reads better than a lambda local to the switch, and the array-by-reference parameter keeps the size fixed at 2. The header needs the declaration.

The helper has no access to the local hostTempo, so it calls HostTempo(). I still need to confirm that this accessor returns the same value the local is set from in OnDelayParam. Otherwise the refactor quietly changes which tempo drives the length. The other branches, such as the one calling UpdateDelayLengths, keep using the local. Truncation and the channel arithmetic stay as before. A test should set each of the four parameters and check three things. The right channel's stored step changes, the other channel's does not, and only that channel's delay length is recomputed at the given sample offset.